The random generators, both our own MT19937 and the GSL Rayleigh generator, are process-wide globals. Tests have to reset shared state between cases, can only check unseeded behaviour by re-executing the binary in a death test, and benchmarks depend on global setup. Each caller should be able to hold its own independent generators, so runs and tests can be isolated and reproducible.

Today `mt_rand` is a single extern `MtRand`. `genrand_int32`, `init_genrand`, `MtRefill`, `BufferedWords` and the uniform draw all act on it implicitly. `gsl_base_rand` plays the same role for GSL: `SetupRandGSL` allocates into it, and `ReleaseRandGSL` frees it and nulls it. This is why tests call `ResetState`, and why the "first draw before seeding gives the 5489 sequence" check needs a threadsafe death test. I want the generator to be a value that is passed by reference. `MtRand` gets default member initialisers so a fresh instance is unseeded (`seeded = false`, `next = count = 0`). `SetupRandGSL` returns the `gsl_rng*`, and the seed, draw and release functions take it.

With that, `ResetGenRand` and the death test can go. The ordinary test checks the unseeded case on a new `MtRand` directly. `SeedGenerators` takes both generators. Every caller of the draw functions has to be threaded through, and that probably includes the core state that currently owns the generators, so those sites need a look. In this benchmark I drop the `core/state.h` include, build a local `MtRand`, capture it in lambdas, and pair the GSL setup with its release. `ReleaseRandGSL` should keep ignoring null. Tests should pin the reference outputs from a fresh generator and after reseeding, and show that queued words don't leak across instances.